A lead byte with no trail byte at the end of a row is counted inconsistently. Without a TAB in the row it takes one cell, but with a TAB it takes two. Tab stops after it, the caret column and typed text can then disagree with what is shown. A stray lead byte should always be one cell.

Today GetCellClasses gives "4545145" for あ, then 表, then "x" and a lone 0x82. The final lead byte gets a lead/trail pair of classes even though no trail byte follows it. GetDisplayWidth without a TAB returns the byte length, 6. With a leading TAB it returns 8 + 7, so the same text has two widths depending on whether a TAB is present. The cell walk probably treats any lead byte as the start of a pair and reserves two cells without checking that a trail byte exists. I would rather make that walk honour the bounds than special-case the width function, because ExpandTabs and cell mapping read the same classes.

The tests should pin "454511" for the plain string and a width of 6 and 8 + 6 with the TAB. The class string with the TAB should have size 14, matching the width. ExpandTabs should give exactly eight spaces followed by the untouched bytes. The 表 case, whose trail byte is a backslash, must still pair. Caret placement and typing next to a stray lead byte depend on this one-cell rule, so those paths still need a look.